Every JSON node currently keeps its own copy of its member name and of its value as text, filled in right after the parse. The parsed document stays alive as long as the tree, so a large file, such as a list of 100,000 records, holds every name and text twice. Nodes built from a parsed value should read their name and text from that value instead of copying them. A node should keep its own copy only once a setter replaces its text. Getters, written output and Build must behave exactly as they do now.

Today `IProfileJson` holds a `std::string name` and a `std::string text`. A node's `Build` turns the parsed `rapidjson::Value` into text. A bool becomes "1" or "0", a double gets its shortest text, an int64 gets its digits, and a string is copied up to its first NUL. An integer of 2^63 or more has no kind bit and gets its unsigned digits. Every getter then parses that text back, and `WriteKey` and `WriteScalar` read the stored strings. The copy is the whole cost: the parsed bytes already sit in the document that outlives the tree.

For names, a pointer and a length into the parsed bytes are enough. Program-made nodes need storage for their name, so I put it in a separately allocated owned part next to any text a setter assigns. That part is created only when it is needed. A parsed node that is never edited then carries a pointer, a length and a small state tag. The empty name needs care: an empty `string_view` may have a null `data()`, so I store "" in that case, because `writer.Key` gets the pointer. Holding text as a `string_view` too does not work for numbers, because their text does not exist until it is rendered. Caching the rendered text would bring the copy back.

So the text has a state: read from the source, empty, "0", or owned. Program-made nodes start as empty for exactly `kTypeString` and "0" otherwise, which keeps the old rule without an allocation. A text accessor renders on demand into a caller's scratch string. For strings and bools it returns the parsed bytes or a literal directly. Setters move into the owned text. `Build` switches back to reading the source and clears any owned text, so a rebuilt node reports the parsed value again, as before. Array and object constructors for parsed values must start with empty text rather than the source's, since their constructor now takes only the name.

Rendering a number and parsing it back just to answer a getter is wasteful. I can go straight to the value where the round trip is exact: `GetBool` when the bool bit is set, `GetDouble` for a double that is not a bool, and `GetInt64` for an int64 that is neither bool, double nor float. The masks matter. A bool value also calling `GetDouble` must still go through "1"/"0", and RapidJSON's `GetDouble` on a bool is not allowed. `GetFloat` and `GetInt` keep going through the text, because narrowing from it is what defines them.

`WriteScalar` now fetches the text once, only in the string and no-kind branch. The 2^63-and-up test still works, because the accessor renders `GetUint64` digits for it. For a null, the accessor's empty result still falls through to `Null`. `IProfileJsonObject::Build` and `IProfileJsonArray::Build` have to pass `string_view` names through `CreateProfileJsonNode`. The empty-node factory has to use the new program-node constructor. The header comment about copying has to change. I still need to confirm that `CProfileJsonDocument` really keeps the parsed document alive exactly as long as the tree, because everything now rests on that.

Tests should check that the written output is unchanged after a load and save, including member names, duplicate names, strings with embedded NULs, 2^63 and above, null, and bools. They should also check that every getter returns what it did for bool, double, int64 and float values. After a setter, the getter must return the new value. After a `Build`, it must return the parsed one. Program-made string and non-string nodes must report empty and "0".